The app's shared colours are re-typed as raw RGB literals wherever they're used. Examples are the light grey canvas background, the coral accent and the wordmark grey. The copies have already drifted, for instance 0.933/0.49/0.361 against 0.93/0.49/0.36 for coral. Each colour should be defined once so every view paints the same shade.

In this file, BuyPreviewCanvas::paintEvent fills its whole rect with QColor::fromRgbF(0.9f, 0.9f, 0.9f) before the optional product shadow. The same 0.9 grey appears in AlbumPreviewWidget's background and in the order page's placeholderColour. Coral shows up in several spellings across MakeStyle, AppIcon, CartView, ProductCompareView and the tests. The cause is that there is nowhere central to ask for a colour. So every widget hard-codes its own literal, and values drift.

I'll add a small platform/Palette header with named accessors and switch every caller over, this canvas included. That is better than a static helper on one class, like ProductCompareView::defaultCoral or MakeStyle::coral, which would tie unrelated views together. Because the two coral variants really differ slightly, I'll keep both as separate names (coral and windowCoral) rather than silently merging them. That way no view changes its rendered pixels. For the canvas, the grey must remain exactly 0.9 so grab-based comparisons still match. Tests could use the palette values directly, as OnboardingView and UpdateOverlay now do.